The graph document mixes saved, per-document data with transient window state: the click guard, scroll positions and editor flags (active, modified, selection-empty, file name). Resetting or loading a document should not depend on or disturb that UI bookkeeping. The document should hold only real document data, and the window's working state should be owned and exposed by the main window. Tests then check each value where it now lives.

At present `clickGuard`, `hScrollPos`, `vScrollPos` and the editor fields all sit on `GraphDocument`. The reset test even expects a fresh document to set `clickGuard` to 1 and `vScrollPos` to 50, and expects reset to leave `hScrollPos` alone. That is state about what the window is doing: whether a click is being swallowed during text placement, where the scroll bars sit, whether the editor is open. It has no place in the document's reset contract. I am moving it into a working-state object owned by the main window, with `scroll` and `editor` grouped inside it. Tests reach it through `working()`, and the Qt test through `program->Working()`. `PlaceAnnotation` gets the guard as a reference parameter rather than going through a back-pointer to the window, so it stays easy to test in isolation.

In the text-menu tests I only need to read the guard from `working()` instead of `doc()`. The behaviour these tests check stays the same: the guard is 0 after a placed or escaped string, and 1 after a cancelled prompt, which is the main window's starting value. The reset tests drop their expectations for these fields. The Qt editor test copies `editor.active` before `program.reset()`, because the state dies with the window.